The DR type walk stress test needs to run some jobs straight to their end using the same live-stop machinery that stops or crashes others. Today the stop helper has no "no stop" mode. Its reference run also finds a new job's log lines by the started process's pid, which only works when argv is drjob itself. A walk that runs printed steps or restarts breaks on both counts.

CLiveStops offers the operator's four stops plus a crash, so a caller that wants a plain run has to go around it. I am adding a kNone stop rather than a separate code path, so the walk can treat run-through like any other mode. SStop::Text returns "run through" for it, before the switch over `when`. In Stop, kNone must skip the wait for the process to stop at a line and fall through to reading the run to its end. Otherwise a line-timed wait on a process that never stops only ends when it is gone or after 120 seconds.

In ReferenceRun, job 0 currently means "the lines of run.Pid()". That is wrong when argv starts a wrapper or a printed command rather than drjob. I will take the job id the run's header names, probably parsed just before this point, and leave the runner empty so the existing job-based line matching finds it. The header comment in the livestops header changes to match. A test should check two things. A kNone stop leaves the job finished with its full output. A reference run started through something other than drjob still collects that job's lines.